Running `save` with `units=N` writes a document whose unitsInSeries is N while the record's and summer figures' Series stays at one unit. When the program opens that document it recalculates with N units, and every figure shows as changed. The units in series should be one value: `units=` and `Series=` should each set it, and a contradictory pair should be refused without overwriting the existing file.

Right now RunSave parses `units` straight into `s.unitsInSeries` and never touches `s.record.Series`. Series only comes from a `Series=` record argument, and `s.summer` copies the record before the summer arguments are applied. So the device count and the record's Series drift apart. The program treats the record's Series as the device's units, so that Series is what it recalculates with. I could drop `units` entirely, but users already pass it. Instead I'll add a `haveUnits` flag and check whether any parsed record field is named "Series". If both keys are given and the values differ, I throw a UsageError saying they "name different units in series". Otherwise `units` writes into `record.Series`, and `unitsInSeries` is always taken from `record.Series`. After the summer arguments I force `summer.Series` to match, so a summer `Series` can't split them again. The dplimit default already uses `record.Series`, so it follows along.

The test saves with `units=3` and checks that unitsInSeries, record.Series and summer.Series are all 3 and that the recalculation differences are empty. It then saves `Series=2` alone and expects 2. Finally it saves `units=2` with `Series=3` and expects kExitBadInput, a message containing "units in series", and the earlier document left untouched.